Today the web view stores its data and cache in WebKit's default folders, which are named after the executable. They should instead be named by the bundle identifier, beside the program's own data and cache folders, so that everything the app keeps on disk is found under its identity. The web view's folders must also stay outside the folders the commands can reach.

XdgPaths gives the app's data folder as $XDG_DATA_HOME, or ~/.local/share, followed by the bundle identifier. The cache folder follows the same pattern with $XDG_CACHE_HOME or ~/.cache. The web view, meanwhile, uses the default WebKit context, so its storage goes wherever WebKit puts it. I want webview_data_dir and webview_cache_dir that sit in the same bases under the identifier plus ".webview". Nesting them inside the app's own folders would be wrong: the cache folder is the "cache:" root that commands reach. So I factor the base resolution into private data_base and cache_base. The app and web view folders then share one rule for env, home fallback and errors.

A missing home or relative base still returns its error. The web view side then probably falls back to an ephemeral data manager. The test table should check that each web view folder is the app folder plus ".webview", and that error cases pass through unchanged.